Static files served by route currently get only a seconds-resolution "modified" value for HTTP validation. The server should also offer a strong validator built from the file's identity for files that have stopped changing, without hashing every byte. It should not let a stale "modified" or tag from an earlier matched route leak into the response for a later file or a converted page.

The page converter keeps a private helper, `Settled`, with a two-second margin. It decides whether a document and every file it read were last modified and changed safely before the conversion started. Only then is the result cached, because coarse timestamps could hide a rewrite that happens within the same step. ServeFound in the routes code needs exactly that test. A tag made from inode, size, modified and changed times names the content only when a later write is sure to alter one of them. So I'm moving the check into the config module and declaring it beside `FileIdentity` and `StatFile`. I'll delete the anonymous-namespace copy and call `config::Settled` at both places in `PageConverter::Convert`. Copying the helper into the routes code would risk the two margins drifting apart.

The converter passes `started` and keeps its behaviour. In the routes code, ServeFound checks against the current time and emits "file_tag" only when the file is settled. A just-written file gets no tag at all rather than a tag that could be wrong. The response dictionary can carry keys over from an earlier route. So both ServeFound and ServePage should erase "modified" and "file_tag" first. Tests should check that a freshly touched file gets no tag, an older one does, and a page response carries neither key.